The pipeline steps that run after the workbook is opened can only be reached through the single entry point that runs all of them in order. A test or another part of the driver cannot run one step on its own, for example the availability check or writing the empty outputs, without driving the whole run. Each step should be callable on its own against a run context, under clear public names, while the full run keeps its current order and behaviour. Driver sources should also include their own header first, so each header is checked to stand on its own.

Right now every step of the pipeline is a file-local function in an anonymous namespace inside vorn, with a leading underscore: the availability check, loading and review, the business rules, deriving the datasets, aggregation, assembly, and the two output writers. Only run_stages has external linkage. It sets the codebook, runs the availability check, goes to the empty-output path when tab_list is empty, and otherwise runs the remaining steps in order before logging success. Because the steps are internal, nothing outside this file can call them, so the only way to exercise one is a full run.

What I want is to give each step external linkage and declare it in the driver's stages header, which this file should then include first. Including its own header first also makes the compiler check that the header stands on its own and that its declarations match these definitions. The other driver source that includes its main header below the system includes should get the same treatment, with its own header moved to the top for consistency.

Once the steps are public, the leading underscore no longer fits, since in this code it reads as "private helper". I'll drop it everywhere. I could keep the anonymous namespace and add thin public wrappers, but that doubles every name for no gain, and the wrappers would just forward. Plain free functions in vorn that take RunContext& are the simplest surface. The step bodies stay the same. Only the names and the linkage change, and run_stages and write_empty_outputs call the new names.

Most names just lose the underscore. _derive is the exception. A bare derive at namespace scope is too vague for a public function, so it becomes derive_datasets, which matches what the step does (it fills df_lookups and bin_map from prepare_datasets). aggregate and assemble are also fairly generic. They take RunContext&, so overload resolution separates them from any other aggregate or assemble in vorn with a different signature. Still, with external linkage a second definition with the same signature elsewhere in the namespace would break the link. I need to search the project for existing vorn functions with these names and a RunContext& parameter before settling on them. write_outputs takes a context plus two tables, and its note matters now that it is callable directly. It writes the aggregation file even when the review workbook fails, and then ends the run with the workbook's message. Callers must not assume that a failed review workbook means nothing was written.

Beyond the header declarations and the include order, I need to check that nothing else in the project already declares functions with these exact names in vorn. I also need to confirm the stages header still declares run_stages in the same way, so existing callers compile unchanged.

Tests should cover a few things. run_stages still takes the empty path when no cohort is available: a header-only aggregation file, a metadata-only workbook, and none of the later steps run. The normal path still runs the steps in the same order. Calling the availability check alone fills ctx.ok and ctx.report from check_workbook. Calling write_outputs when the review workbook cannot be written still produces the aggregation file and reports failure. Beyond those cases, a test that includes the stages header first in its own translation unit confirms the header compiles by itself.